Every HNSW node carries its own id field, and that id equals the node's table key for every node built by insertion. The id differs from the key only for nodes loaded from a snapshot. Storing the field per node costs memory on every node for a rare case. The id should still survive a load-save round trip unchanged.

HNSWNode currently holds an id next to its neighbor lists. The test helpers read it directly: same_index compares other->id against node.id, and random_store sets node.id = id before calling nodes.put(id, node). I am moving the id out of the node and into NodeTable. There it is kept only where it differs from the key, and id_of(key) returns the key otherwise. The snapshot decoder passes the id through put(key, id, node), and the encoder reads it back through id_of(key). These helpers therefore have to ask the table through id_of instead of reading a field.

A second reason to change random_store is coverage. It only ever makes nodes whose id equals their key, so the side map in NodeTable would never be exercised by round-trip tests. I let roughly one node in eight take a random id through the three-argument put. Encode and decode then carry a mismatched id, and same_index must catch it if it gets lost. A repeated key in the loop replaces the earlier node. Whether put then drops or updates the stale side-map entry needs a look, and the comparison on id_of should expose it if put gets it wrong.